SearchControl is one flat struct that mixes user configuration, per-search limits, clock state, results and statistics. That makes it hard to see which fields a "go" or "ucinewgame" should reset. The fields should be grouped by role, and every user of them should be updated to match.

In this file, create_search_threads writes the thread count straight into g_control.num_threads. copy_root_to_threads reads g_control.node_limit to work out each thread's node cap, and falls back to 1<<62 when the limit is not positive. Elsewhere, the go handler and the newgame handler reset a mix of limits, clocks and config on the same flat object. So does the test harness. Nothing in the type shows which values survive between searches.

I am regrouping the fields into config, limits, clock, result and stats sub-objects. Here that means num_threads moves under config and node_limit moves under limits. The node-cap logic itself does not change. I considered keeping flat accessor aliases, but renaming at every use site lets the compiler find every stale reference. Every reader and writer still needs a look: UCI parsing, reporting and tests. Existing search tests should still pass once they are updated to the new field names. That covers node counts per depth being deterministic and the best move holding across runs.